The per-voxel division of the tensor sums in the volume engine runs as scalar loops. It divides by the voxel counts, then by the squared spacings. It should run on the same SIMD paths as the eigen step, and it must give bit-identical results on every path.

Today the Engine divides each tensor entry by count[x] while converting the sums to double, in both the sliding-row and the box-sum code. EigenRow then does a second scalar pass that divides by spacing2_[k] whenever that value is not 1. Both are plain per-element loops over six rows of W doubles. They sit beside a dispatched SIMD eigen kernel, VolumeLanes<...>::Run, that already has baseline, avx2 and avx512 builds. I want the division to go through the same dispatch. That means a Divide in VolumeLanes, an extra function pointer on VolumeEigenPath, and EigenRow taking count and passing raw sums.

I keep two IEEE divisions per element, first by count and then by sp, and I skip the second when sp is 1. This reproduces the current rounding exactly. Folding count·sp into one divide would change bits. Divide must handle any n, so it needs a scalar tail after the N-wide loop. The avx2 path constructor probably needs the third member too. A test should compare every path's output bit for bit with the old two-loop result, for widths that are not multiples of N and for spacings both equal to 1 and not equal to 1.